Two test files each define their own alert-recording presenter. One keeps only the message and drops the informative text. The other joins the two with a space. Tests should share one recorder that captures both parts in a single format, so assertions about alerts mean the same thing everywhere.

In this window test an anonymous-namespace RecordingAlertPresenter overrides showWarning and appends only the message to a referenced QStringList, ignoring the informative text. The app-controller test has its own RecordingAlerts class that appends message plus a space plus informativeText. Because of this split, a test here cannot see whether presentError puts anything in the informative slot. The space separator is also ambiguous, since messages themselves contain spaces. Rather than fixing each copy, I'll move one presenter into a shared test header and include it from both tests in place of AlertPresenter.h.

The shared recorder will probably join message and informative text with "|". That keeps the boundary visible even when a part is empty. The presentError case here then expects error followed by "|", which also confirms that the informative text is empty for that failure. The app-controller test switches to constructing the shared type through setAlertPresenter. Any other assertions on its recorded alerts still need a look, because the separator changes from a space.